The Visualize page's print button gives no way to preview and print the chart. Users need a print and preview dialog that shows the chart laid out on pages, with its span and grid settings, before they send it to the printer. The dialog should stay available once opened.

The main window header declares PrintPreviewButtonClick and RefreshChartClick for the Visualize page. The window holds no preview dialog and no page format or chart pagination state. I want an entry point that builds the dialog the first time it opens and reuses it afterwards. The entry point takes the help level, the span in days, the grid interval and count, and the chart's start and end times. I forward-declare TPrintPreview, TPageFormat and ChartPages in tw::reports rather than including their headers, to keep this header light.

The dialog and page format are raw pointers starting at nullptr. That suggests they are probably parented to the window, like other widgets, so Qt owns them. The chart pages go in a shared_ptr, probably because the preview also holds them. A public accessor for the preview lets tests reach it. The implementation file and the button handler still need wiring. A test should check that opening twice reuses one dialog, and that the given date range reaches it.